A scenario's division Side is read as any integer, so a typo such as 2 or -1 is quietly accepted and the division ends up on a side that does not exist. Only 0, 1 and the neutral side 3 are valid. Anything else should be refused, the default side 0 used, and a warning given that names the file, line, section, key and the value written. Other scenario warnings, such as "belongs to no force" or a role the flagship may not take, should show the same file, line and written value. Modders can then find and fix the mistake.

The reader in this file already has ReadIntegerInRange. It parses the value and, when the value is not a whole number or falls outside lo..hi, warns "Warning! <Where>=<value> <why>; <default> used" and returns the default. Side cannot use it. Its legal values are 0, 1 and 3 with a gap at 2, so a range of 0..3 would let 2 through. The loader reads Side with a plain ReadInteger for now, which probably explains why bad sides go unnoticed.

I'll add ReadIntegerOneOf, which takes an initializer_list of allowed codes and checks membership with std::find. It behaves like the range reader in every other way. A missing key returns the default with no warning, and text that does not parse reports "is not a whole number". A number not in the list reports "is not 0, 1 or 3", with the codes joined by commas and an "or" before the last. The loop has to handle a single-code list too, which just prints that one number. The warning text itself moves into a private RefuseFigure, so both readers build the exact same message and the existing range warnings keep their wording.

The loader also needs to point at the written value in messages that are not about reading a figure. So I'll add WhereGiven. It returns Where(section, key) followed by "=value", or by " is not given" when the key is absent. Giving the absence its own wording matters: a missing Force key is a different mistake from a misspelt force name.

The duplicate-key and duplicate-section warnings are built inline here. The profile file now needs the same texts for its own duplicate scan, so both should call KeyGivenAgainText and SectionGivenAgainText in the core profile module rather than keep two copies that can drift. Those helpers must produce the current strings character for character, so existing expected outputs stay valid. The caller side, which passes {0, 1, kNeutralSide} for Side and uses WhereGiven in the force and role warnings, comes with this change.

Tests should cover Side=2, which must warn "is not 0, 1 or 3; 0 used" and return 0, and Side=abc, which must warn "is not a whole number". Side=3 must be accepted without a warning, and a missing Side must return 0 with no warning at all. WhereGiven needs one case for a present key and one for an absent key. The duplicate warnings should keep the exact text they have today. ReadIntegerInRange should still give its "is outside lo..hi" warning unchanged.